When a JSON request or command argument repeats a key, it is read with the later value silently winning. Callers such as the control connection and the web-view call path should refuse such input, answering the request with the "duplicate field" error. To do that, they need a reliable way to recognise that failure.

Right now parse_json_unique_keys already refuses a repeated key. It returns kInvalidArgument with the message "duplicate field `<key>`", and the header documents that format. But the prefix is an inline literal, and nothing outside the function can tell this failure apart from other invalid-argument results. The control Connection::handle and GtkWebWindow::on_call only special-case is_json_too_deep. Anything else becomes a generic reply such as "malformed command arguments", so switching them to the unique-key parser would hide the reason. I move the prefix into one constant. The error text and a new is_json_duplicate_field predicate both use it, so they cannot drift apart.

The predicate checks the code is kInvalidArgument and that the message starts with the prefix. substr stays correct when the message is shorter than the prefix. Callers then pass the status straight through, alongside the too-deep case. For headers on the web path, a duplicate is also answered rather than ignored. Tests should pin that a repeated key yields a status the predicate accepts. They should also check that a too-deep or syntax error is rejected, and that the full message still reads "duplicate field `key`".